The animated-cursor step timing lives inside CursorPlayer, mixed in with the SDL cursor handling. Today there is no way to check which frame should be showing at a given time, or how long until the next step, without creating real SDL cursors. The stall catch-up and zero-duration-step rules are easy to break and go untested. I want the frame-timing behaviour to be testable without SDL, and CursorPlayer to behave exactly as it does now.

CursorPlayer keeps m_steps, m_step and m_stepStartMs itself. Load copies animation.steps and stamps the start time. CurrentFrame returns -1 when there are no steps. Animate does nothing for fewer than two steps. Otherwise it sums durationMs into a cycle. If more than one full cycle has passed, it jumps m_stepStartMs forward by whole cycles. Then it walks forward while the current step has a positive duration that has elapsed, wrapping the index. It calls Show only if the frame changed. MsUntilNextStep returns -1 for fewer than two steps or a non-positive duration, and otherwise clamps the time left to zero. All of this is pure arithmetic over times, but it can only run through an object that also owns SDL_Cursor handles.

I plan to move that state and logic into a plain CursorSchedule value held as m_schedule. It will have Reset, Clear, CurrentFrame, MsUntilNextStep, and an Advance that returns whether the frame changed. CursorPlayer then only forwards calls and decides when to call Show. I could split the arithmetic into free helpers that CursorPlayer still calls on its own members, but the step index and start time belong with the steps. Keeping all three together means Clear and Load cannot reset one and forget another. The header needs the new include and member, and the build probably needs the new source file added.

Tests on the schedule should pin down several things. An empty schedule gives -1 for both queries. A single step never advances. A zero-duration step halts the animation and MsUntilNextStep returns -1. A step boundary reached exactly advances the frame, because the comparison is >=. A long stall skips whole cycles and then lands on the correct step. A late query returns 0 rather than a negative value. Advance reports true only when the frame index actually differs, so two steps that share one frame do not trigger Show.